When the idle starter runs the saver over the whole screen and a key or the mouse ends it, the window just closes and the desktop is left open. Users who want a screen lock have to put it somewhere else, and the desktop can show for a moment before any lock appears. I want to name a locker command (e.g. `-locker "swaylock -f"`, or `Locker=` under `[IDLE_START]`) that runs when input ends such a run. The saver window should stay up until the locker has locked, and if the locker fails or can't start, the user should be told.

Right now SaverLoop::CloseTimerDue clears the close timer and calls screen_.CloseTimerFired() directly. An exit on input therefore ends the run at the next pass, when the platform finds the window gone. Nothing runs between that moment and the desktop showing. If I start a locker only after the window is gone, there is a gap in which the session is visible. So the locker has to start while our window is still mapped, and the close has to wait for it.

I want this inside SaverLoop, because that loop is the one place whose order is the same on every platform. When the close timer comes due and a locker was set, HandOverToLocker starts it instead of firing the close. It skips that when screen_.ModeSwitchFailed is set, because that close is not an exit on input. While handing over, Step still serves pending events but draws no frames. It asks the handoff whether the locker still holds and waits for events until its next look. Once the locker lets go, Step fires the real close. The decision of when the locker has locked belongs in a separate LockerHandoff, which takes a small host interface (start, ended, say), so the policy can be tested without processes. LockerPosix is the real host. The X11 and Wayland program hosts make a handoff only when a locker was given and the target is full screen. The windows forward it to their loop through a HandOverTo call made after Attach.

The locker has to be able to take the keyboard and pointer. X11 holds grabs, so LoopPlatform gets a LockerStarts hook that the loop calls just before Begin. The X11 window answers it by releasing the mouse, and the default does nothing. This must happen before the start, not after.

Lockers behave in several ways. A locker like `swaylock -f` daemonises once it has locked, so a first process that exits 0 means locked, and the window can close then. A locker that never exits must not hold the saver forever, so the window closes after a bound, LockerHandoff::kLockWaitMs. If the locker exits nonzero or cannot be started at all, the window should close at once. The user also needs a message that quotes the command and the exit status or the start error. Input that arrives meanwhile must not start anything again or change the outcome.

The command line and the settings section also need the locker. A blank `-locker` or a missing argument is an error. The `Locker` key is written only when it is set, and one the user wrote by hand survives when the box stores the section again.

In the saver screen tests, FakeLoopPlatform gets a LockerStarts override that counts calls. A FakeLocker runs on the platform's clock: it ends after a given time with a given end, never ends, or fails to start, and it records the command, its start time, what was said, and whether the platform let go before Start. A helper presses a key twice, steps the loop until "close" is logged, and returns how long after the locker's start that happened. It also checks that no paints occurred meanwhile. The test then pins these cases. A locker ending 0 after 500 ms closes at 500, with command "lock --now", nothing said, and the input let go first. One that never ends closes at kLockWaitMs. Exit 127 closes at 0 and says "'lock --now' failed (exit status 127)". A start failure closes at 0 and says "could not be started: no such file".